The main window class still carries the old name TCacheFindForm, and its header sits in core/CacheFind.h. Neither tells a reader what the class is. The class should be called MainForm with a matching header. Every page and helper that holds a reference to the window should follow, so the codebase reads consistently.

RowDrag, like CopyPage, ResultList, RenamePage, SettingsStore, FileActions, SearchPage and SearchWatch, forward-declares TCacheFindForm. It takes one by reference in its constructor and keeps it as f_ to reach widgets such as lwFiles. The old name is a leftover that no longer describes the class. Since the window is being renamed to MainForm in core/MainForm.h, each of these headers has to change its forward declaration, constructor parameter and member type. The .cpp files have to include core/MainForm.h instead of core/CacheFind.h. In the same pass some includes move: FileNames goes to names/, ContentCopy to media/, ScreenFit to core/.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two names alive. This is purely mechanical, and behaviour stays the same: the drag filter and the folder_ and pressedAt_ state keep working as they do now. I still need to grep for any remaining TCacheFindForm uses, including tests, the .ui file and the build lists. A successful build plus the existing tests should be enough to confirm it.